The counter operations (incrementing, setting and resetting green data values) can change several settings of one application. Today each setting is saved on its own, so the settings file gets written once per setting. A process killed between two of those writes leaves some periods counted and others not. A change of several settings of one application should be all-or-nothing: it writes its settings file once. If memory runs out partway, the in-memory tree should be left as it was.

In the settings layer, each setting is written through a helper that rewrites the application's settings file, so a multi-setting counter change replaces the file several times. I want the settings layer to build everything first and then commit in one step. For that, the parameter tree needs two things it lacks. First, string values must be built apart from the node. SetParamStringValue frees the old value and then allocates the new one on the node, so a failure there has already destroyed the old value. I will split it into MakeParamStringValue, which allocates into an optional and may fail, and PutParamStringValue, which is noexcept and only moves the built value in. SetParamStringValue becomes those two calls, after it frees the old value. When text is null there is still no value, which keeps the rule that a null text is not an empty one.

Second, when memory fails after some path nodes were made, those nodes must come out without allocating. DeleteParamTreeNode gathers nodes and scans the registry, and both can allocate. DiscardChildlessParamTreeNode unlinks a leaf from its parent's chain, walking the siblings with a bound of GetNodeQACount()+1 to guard against a cycle. It then unregisters and frees the node. A top-level node has no parent to unlink from, so the caller first re-points the root. Tests count file replacements through the atomic-rename crash seam: one per counter change, two for the environment initialisation, none for a refused change.